Two of the parser test files each carry their own identical copy of the expected-field helpers: the expected text-and-status record, the missing/ok/too-long shorthands, and the field check that names the failing field. They should share one definition, so the copies can no longer drift apart.

Right now each of the two test files defines, in its own anonymous namespace, the same expected_field struct, the missing constant, the ok and too_long builders, and expect_field. expect_field sets a SCOPED_TRACE with the field name, compares the text with EXPECT_STREQ, and compares the status as int, printing both names through micr_status_name. The bodies match word for word. I'll move the declarations into the shared test header, inside micr_test, next to parse_reading_order and program_run. The test files then pull the names in with using declarations, so their call sites stay the same.

The struct and the constexpr builders stay in the header. missing needs to be inline constexpr so every translation unit that includes the header shares one object. expect_field uses gtest macros, so its body goes in the support source file, and the header only declares it. The file-local text_or_missing helper stays where it is, since only one file uses it. No new test is needed. The existing field checks should compile and pass unchanged, and a failure should still report the field name and both status names.